Computing momentum for many bars means calling valueOf once per bar, and each call repeats the window work from scratch. Filling a whole series that way is slow. I want momentum to fill a span of bars into an output series in one call, with results identical to valueOf for each bar.

The momentum benchmark fills its series by looping over every bar and calling momentum.valueOf(c).value_or(EMPTY_SLOT), and callers probably do the same. A single-bar query cannot reuse work from the bar before it. So I want a range fill, fillValues(out, from, to), that walks the bars once. The benchmark then calls fillValues(values, 0, FULL_BARS) and stops looping itself. Any speedup inside fillValues is worthless unless its output matches valueOf exactly, and that is what the test has to prove.

The test runs for each market and each period (2, 20, 40, 150). It fills from bar 5 to BAR_COUNT + 10 into a series that is 10 slots longer than the bars and preset to -1.0. Slots before 5 and past the last bar have to keep -1.0, which shows the fill neither starts early nor writes past the bars. Slots that are empty must match empty expected slots. All other slots must equal valueOf exactly, with no tolerance.